The `--repeat` summary from flashsvc reports only throughput and latency. It says nothing about how many transactions failed or how many ran into link events, so a run can look healthy when it isn't. The summary line should report both counts along with the existing timing figures.

Right now `--repeat N` prints one line: the transaction count, then tx/s, median and p99 in microseconds. A run where some transactions fail, or where the link resets or reconnects partway, still yields that same tidy line. That hides exactly what a soak-style repeat should expose. I want the line to carry "N failed" and "N with link events" right after the transaction count, so both appear before the rate and latency figures. The repeat loop probably has to tally these per iteration instead of stopping at the first error. I still need to check how failures and link events are surfaced in that loop.

The test `RepeatPrintsOneSummaryLine` runs 20 reads and expects status 0. It should pin both counters to literal 0, not to a pattern, so a clean run is shown to report zero. It should also check that the whole output is still a single line with the new fields in order.